The trailing comments in the test case table of TextHelp.TheDialogSetsJustificationStyleHeightAndSurround are aligned to an extra-wide column. This does not match how the project's formatter aligns them, so formatting checks flag it. The table should be formatted to the standard style, with no change in behavior.

The `cases[]` table in this test pairs a scripted dialog input string with an expected justification, style and height. Four of its rows carry trailing comments, and the first three of those are padded out to a column well past where the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. Here that longest line is the `{1025; 1028; 1030; press ok}` row. The current padding is wider than that, probably left over from an earlier, longer entry or from hand-alignment.

I only need to shrink the whitespace so the three comments line up two spaces after the `{1025...}` row. The comments stay separate from the `press 1019` row's comment, which sits on its own line after an uncommented row. I won't touch the case values, the comment text or the test logic, so the assertions stay exactly as they are. There is nothing new to test: the existing cases must still pass unchanged, and a formatter run over the file should report no differences.